Two tests in this suite that feed garbage files to the loader each build their own block of pseudo-random bytes with a hand-written loop, and the two loops use different generators. That duplication makes the tests harder to read and to extend with new bad-input cases. I want both tests, and any later ones, to get reproducible binary junk of a chosen size from one seeded source, so the inputs stay deterministic between runs.

Today `badFilesNeverCrash` fills a buffer of 256 * 1024 bytes by stepping x = x * 1103515245 + 12345 from seed 12345 and taking `x >> 16` as each char. `badJobFiles` does the same thing for 128 * 1024 bytes, but with x = x * 1664525 + 1013904223 from seed 99 and `x >> 24`. Both then pass the buffer straight to `m_root->write`. The logic is the same, only the constants, size and seed differ, so it belongs in one file-local helper next to `program` and `slotsOf` that takes a size and a seed.

I settle on one generator instead of making the multiplier, increment and shift parameters. That would only preserve an arbitrary split. I take the 1664525 / 1013904223 step with the top byte (`>> 24`), since the top byte of a 32-bit LCG has the longest period. With seed 99 and 128 * 1024 bytes, `badJobFiles` gets exactly the same bytes it gets now. `badFilesNeverCrash` keeps seed 12345 and its size, but its bytes change. That is fine because the test only needs unparseable binary that is fixed from run to run, not one specific sequence. The helper reserves `size` bytes up front, and since `seed` is an unsigned 32-bit value, wraparound is well defined.

No production code changes. The existing assertions in both tests should still hold: the write succeeds and the loader neither crashes nor lists these files in any surprising way. It is worth confirming that the results for `prg1.lua` don't depend on the exact old byte pattern.